Several parts of the engine each keep a private copy of the same small helper for fetching one row of a component's source coefficient blocks from the decompressor's virtual arrays. The writer, the comparison code and the tile/texture analysis each have one, and the texture code's copy only handles component 0. The Huffman statistics code also keeps its own bit-length helper. The copies can drift apart, and every new caller is tempted to add another. One shared way to read a source block row for any component is wanted, with the existing behaviour kept exactly.

In this writer file, `source_row` takes the session's decompressor and calls `access_virt_barray` on `w->session->coefficients[ci]` for a single row, read-only, and returns the first row pointer. Three callers use it. `count_source_ac` passes each row to `flenn_statistics_count_ac`. In `fill_arrays`, the unsampled path feeds row `i` to `produce_blocks`. The sampled path computes a row offset from `tile_row_mcu` and indexes columns by `tile_column_mcu`. The comparison code's `row_of` and the analysis code's `block_row` are the same function under other names. `block_row` differs only in always reading `coefficients[0]`.

The helper only needs the session, not the writer, so I am moving it into the internal header as a `static inline` named `flenn_block_row(session, component, row)`. It keeps the same arguments to `access_virt_barray`: one row, writable set to FALSE. Being inline keeps the per-row call cheap in the hot loops, and placing it next to the other shared declarations lets every file that includes the internal header use it. I considered a regular function in one of the existing source files, but that would add a call for every row and pick an arbitrary owner for it. Here every `source_row(w, ci, …)` becomes `flenn_block_row(w->session, ci, …)`. The analysis call sites pass component 0 explicitly. In the same pass, I am moving `bit_length` from the statistics file into the header as `flenn_bit_length`, because it is the same kind of small duplicated utility.

While here, I am also rewrapping the `quantval` table lookup in `plan_tile_maps` to the formatter's style; that has no semantic effect. Behaviour should not change at all. Existing tests for counting, comparison and writing should pass unchanged. A useful check is that output bytes for a sampled and an unsampled write match before and after, which would show the row and column indexing is untouched.